The upgrade dialog has two nearly identical ways to start a firmware update, one over USB and one over TCP. Each keeps its own copy of the whole start-up sequence: reset the abort and poll flags, read the chosen file, load it, stop the link, record the connection kind, open the unit, and fall back to polling when the unit does not answer yet. The copies can drift apart, and only the USB copy explains the fallback. Both paths should behave the same and the sequence should be kept in one place.

StartUsbUpdate and StartTcpUpdate both clear g_bAbortingUpdate and g_bUpdatePollRunning and read g_strUpdateFilePath from m_editFile. They return TRUE early if m_pView->LoadUpdateFile(0) fails, then call StopLink(m_nStopLinkArg). They differ only in the value written to g_nConnectionKind and in the call that opens the unit, StartUpdateOverUsb(strPath) or StartUpdateOverTcp(). After that, both call ResetBar on success or start m_pPollThread's timer with m_nPollPeriodMs and set g_bUpdatePollRunning. Two copies of this ordering invite one being fixed without the other.

I want one private StartUpdate that takes the connection kind and a std::function<int()> that opens the unit. The two public entry points become thin wrappers, and the header needs <functional> and the declaration. A virtual hook or a switch on the kind would also work. A callable keeps the link-specific call next to its entry point and keeps the shared method free of knowledge about each transport. The USB path is copied into a std::string and captured by value, not by reference to strPath. That keeps the lambda self-contained, though it runs synchronously anyway. I'll generalise the "still restarting" comment so it covers TCP too.

The order of effects has to stay exactly as it is. The flags are cleared before the load, the early return still skips StopLink and leaves g_nConnectionKind untouched, and g_nConnectionKind is set before the open call, since the open call or the poll thread may read it. A test should check, for each kind, that a failed load returns TRUE without stopping the link. It should also check that a failed open starts the poll timer and sets g_bUpdatePollRunning, and that a successful open resets the bar.